A batch run started from the command line waits for the main window and its LAME settings to be built before LAME starts. That adds avoidable delay to every unattended conversion. The encoder should start as soon as the program launches, and the batch run should use that already-running encoder rather than start a second one.

Today TBatchEncode::run asks its sources callback for the LAME path, presets folder and parameter builders at the moment the run starts. It then builds a BatchConversion that always launches the encoder itself. Because those sources come from the main window's LAME settings, nothing can start until the windows exist. BatchConversion can now take an encoder started early, and it only adopts it when that encoder runs the exact command it would start itself. So TBatchEncode only has to pass that object through. I add an optional BatchHeadStart pointer to the constructor, default it to null so other callers are unaffected, store it, and forward it in run().

I keep a raw, non-owning pointer because the owner is probably whoever called StartEarly before the windows, and that object outlives this action. I forward-declare the class in the header so it doesn't pull in the process code. The constructor comment should stop saying the builders belong to the main window. One test should check that a passed head start reaches BatchConversion. Another should check that with no head start, the run still launches the encoder itself.